Certain corrupt Ogg Vorbis files crash the audio decoder rather than being rejected. One malformed stream ends in an invalid free and another triggers a request for an absurd allocation, and either takes the whole game down while the mixer fills its buffer cache. A bad asset should never crash the process. When an Ogg file cannot be read, decoding should fail cleanly, or it should return whatever valid audio comes before the damage. Well-formed mono and stereo files, and the current rules on decoded size and whole frames, must keep working as they do today.

Ogg decoding today opens the bytes with stb_vorbis_open_memory and reads channels and sample rate from stb_vorbis_get_info. It rejects anything that is not mono or stereo or has a rate outside 1 to INT32_MAX. It then calls stb_vorbis_get_samples_short_interleaved in a loop, writing into a block that grows by doubling up to MAX_DECODED_BYTES. The free space is counted in shorts and the result in frames. When decoding ends, the block goes to accept_block as 16-bit audio. The size limits and the whole-frame rule are fine. The problem is the decoder: malformed headers or packets can drive stb_vorbis itself into an invalid free or a huge allocation before any of our checks apply.

I could try to pre-validate the Ogg pages and Vorbis headers before handing them to stb_vorbis. That would mean writing a second parser that has to match every weakness of the first one, and it would still miss faults that only show up mid-stream. I would rather move to libvorbisfile, the reference decoder, and keep the surrounding logic: the channel and rate checks, the growing block, and the hand-off to accept_block.

libvorbisfile reads through callbacks, so I need a small view over the bytes in memory with read, seek and tell. The read callback has to clamp to what remains, measured in whole items of the requested size, and return 0 if the size is zero. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any target before 0 or past the end. The close callback stays null because the caller owns the bytes. If ov_open_callbacks fails, I return false with nothing to clean up. After a successful open, every exit path has to go through ov_clear.

The read loop changes units. ov_read returns bytes, not frames, so the free space is measured in bytes and each request is capped at 1 << 16. The grow threshold becomes 4096 bytes of headroom. I ask for 16-bit signed output with endianness 0 and word size 2, which matches the 16 bits passed to accept_block. OV_HOLE marks a gap in the data, so I keep reading. Any other non-positive return ends the loop, keeping what was decoded. After each read I check the current section's info. A chained stream whose later link changes channel count or rate would mix layouts in one buffer, so I stop there and keep only the earlier audio. At the end, a result shorter than one frame counts as failure. I also use int16_t rather than short so the frame size matches the bit depth exactly.

Other things need updating too. The header comment that names the Ogg decoder should name libvorbisfile. The build probably still compiles an stb_vorbis implementation unit and needs to link vorbisfile and ogg instead; that still needs a look.

The new test should feed both crashing fixtures, corrupt_invalid_free.ogg and corrupt_huge_alloc.ogg, through audio_decode_ogg_memory. It asserts only that each fixture loads and that decoding returns without crashing, freeing the result if decoding succeeds, because either refusing or decoding is acceptable. The existing truncated-file test should still pass, showing that cut-off streams return what they hold or nothing. A chained stream that changes rate would be a useful extra case if a fixture for it exists.